When the connector saves a downloaded body to a local file, the modes of the files it creates depend on the process umask. With a permissive umask, another user on the machine can read a body while it is being written, or change it before it is used. Every file made for a body should be readable and writable by the owner only (0600) from the moment it is created, whatever the umask. When the body replaces a file that already exists, the result should keep that file's mode. No stray files should be left beside the target.

`saveResponseToFile` either writes the body to a fresh file or replaces an existing one. With an offset, it writes into the file from that position. The existing test `ReplacingKeepsThePermissionBits` already pins that a replacement keeps the execute bit, so the final mode on replacement is handled. What is not pinned is the mode of each file while the body is still streaming. I expect the code opens its files with the library's default creation mode, so the umask decides. Under umask 0 that means world-readable and world-writable files for the whole write.

Setting the mode after writing is not enough, because a window stays open between creation and the change. The mode has to be 0600 when the file is created, as an explicit creation mode on the open call. That holds for the new target and for any temporary file that later takes the place of an existing one. For a replacement, the temporary stays 0600 while it fills, and only the finished file takes the old file's mode. That keeps the behaviour `ReplacingKeepsThePermissionBits` checks.

The offset cases need separate thought. A missing file written from offset 0 is a new file and should come out 0600. An existing 0644 file written from offset 2 is probably written in place or through a copy. Either way, the old file itself keeps 0644 during the write, any helper file is 0600, and the result is 0644. Whatever the implementation does, every entry in the folder during the write must be either the original file at its old mode or something at 0600. Afterwards only `f.bin` may remain.

To observe the mid-write state, I need a hook that runs while the file is open. A small `std::streambuf` subclass, `WatchedBody`, does this. It serves its content in one `underflow` and calls a callback on the first read. The callback records the mode of every folder entry via `CloudSyncTest::modeOf`. I run the cases under `CloudSyncTest::UmaskScope` with mask 0, which makes any reliance on the umask show up as 0666 or similar. The shared helpers live in a `FileModes.h` test header that other test files include too. The header still needs a look to confirm it offers exactly these.

The test loops over four cases: new file, replaced 0644 file, missing file from an offset, and existing 0644 file from an offset. Each case unlinks the target first so cases do not leak into each other. Each asserts that the snapshot is not empty, so a body read before any file is opened cannot pass silently. It then checks the mid-write mode of each entry, the final mode, and that the folder holds only `f.bin`. The implementation side still needs checking in every path that creates a file for a body, including any temporary-name scheme.